A new yield report (units, completed, failed by outcome, mean time per station, slot and image) has to work from runs whose outcome is stored in the journal as a name. Today only the enum can say whether a run succeeded, and callers cannot list every outcome name. The report needs both, and must agree with the existing success rule.

This file keeps the table of journal outcome names, kOutcomes, with OutcomeName mapping a RunOutcome to its name and IsJournalOutcome testing membership. What it lacks is a way to go from a name back to success, and a way to expose the full table. The report sees only names, and it needs the whole set to lay out a failed-by-outcome column for each. I expose kOutcomes read-only as a span, and add a name-based success check that looks up the name's index and reuses IsSuccess from protocol/run_summary.h. This avoids copying the success rule into the report, where it could drift.

The lookup depends on kOutcomes being in the same order as RunOutcome. An unknown name gives an index equal to the table size. The guard index <= Refused rejects it, assuming Refused is the last enumerator, which still needs a check. Tests should cover each table name against IsSuccess of its enum value, and confirm that an unknown or empty name returns false.